The SPICE export mishandles global nets. A net with a global name ("$G_...") inside a subcircuit is written under a local per-scope name, so it no longer meets the same net in the main circuit or in other subcircuits. SPICE 2G and Spice3 have no global nodes at all, so those dialects need the globals passed down explicitly, and SPICE text definitions copied into the output need the same treatment. Exported netlists should keep every global net connected across all levels, in every dialect, so simulation results match the schematic.

Right now GetSpiceNodeName decides an analog node's name from the circuit node table per scope, or from the 2G numbering. Nothing in the shared export state records which nets carry a global name. A global net inside a macro therefore gets a scope-local name and is cut off from its namesakes elsewhere. Text subcircuits are copied through FixContinuations unchanged, so their global names go out as written even where the dialect cannot use them.

My plan is to keep the global information in SpiceExportRun, built lazily and guarded by globalNetsMade. It holds globalNets, keyed by (scope, node) and giving the global name. It holds globalNodeNames, keyed by global name. It holds renamedGlobals, keyed by name and, in SPICE 2G, by scope as well, because 2G writes nodes as numbers and a global cannot simply keep its text name. GetSpiceNodeName then asks GlobalNetName first for analog nets and writes GlobalNodeNameIn, so every reference agrees. For dialects with real globals that alone is enough.

For 2G and Spice3, GlobalNetsArePins is true. A macro must take each global it reaches as an extra pin, listed in a fixed order by MacroScopeGlobals. Every .SUBCKT header appends those pins after its regular ones and before its arguments, and every call appends the matching names through AppendGlobalPins. Both sides have to use the same list, or the pins misalign. Globals reached only through nested calls must count too, so I probably need the transitive set. Copied text definitions go through CopiedLineWithGlobals. It renames globals where needed and adds extra pins to .SUBCKT lines and to calls. That depends on textGlobals, the per-definition sets built from the source text, which is why SourceText is made public as SubcktSourceText.

This also gives a place for capacitorHolds, the .IC items that hold grounded capacitors in the main circuit for 2G and Spice3. Tests should cover a global net in the main circuit and in a two-level nested macro, for each dialect. They should check that node names match, that pin order is the same in the header and the call, and that a text subcircuit using a global gets its extra pin.